Message prompts give callers no way to choose which button Enter activates. The box picks its own default, so a question like "reload?" can be answered the unwanted way by a reflexive Enter. Callers need to name the answer Enter selects, with the box's usual choice left in place when they don't.

Today WidgetPrompter::message builds a QMessageBox from the request's buttons and icon, gives the buttons Japanese texts, and runs exec(). It never calls setDefaultButton, so Qt decides which button Enter presses. MessageRequest has nothing a caller could use to express a preference. I'll give MessageRequest an optional answer, defaulting to nullopt, so existing callers keep the box's own choice. In message() I'll map that answer to the matching StandardButton and set it as the default, but only if box.button() finds that button. That check covers a mismatch such as asking for Yes on an OkCancel box, where the request is simply ignored.

The test should be data-driven across the YesNo, YesNoCancel and OkCancel combinations. For each one it should confirm the box has a default button, press Return through the modal hook, and check that message() returns the requested answer.